When a notebook is opened and its find texts are already kept in a file beside it, preparing them still waits for a timer that starts only after the loaded book shows. Taking kept texts is light work and should start at once, alongside the rest of the opening. Then a find made soon after opening has them ready sooner, and building them from the RTF still waits as before.

Today LoadFromFile hands keptTexts to PrepareFindTexts and then calls AfterLoad. If findTexts_ exists, it starts findTextsTimer_, so the job waits until the window has shown what it loaded. That delay makes sense for building the texts from the RTF, which is heavy. It makes less sense when the texts only have to be read from a kept file, because then a find that comes early has to run the job itself. I will decide first whether the load is light: keptTexts is non-empty and std::filesystem::exists reports the file. I use the error_code overload so a filesystem error counts as "not light" and does not throw. When the load is light, I call StartFindTexts right after PrepareFindTexts, inside the same try, so an out-of-memory failure still reaches DropFindTexts. The timer then runs only when the load is not light.

The file can disappear between the check and the job. The job probably falls back to the RTF in that case, but that needs a look. The header comment on TFindTexts needs updating to say the job runs at once when it takes kept texts. A test should check that with a kept file the job starts before AfterLoad and the timer stays idle. Without one, or with an empty path, the timer should start as before.